Every move between screens (title, Options, Controls, Graphics, high-score table, exit screen, help, race, name entry) is done by hand wherever it happens. Each caller sets its own mix of screen flags, highlighted row and key-repeat delay, so the rules for a move are scattered and easy to get subtly wrong. Each move should be defined once, with its row and delay, and behave the same from every caller.

Today each caller sets the screens for its own move. The Options CONTROLS and GRAPHICS rows set one flag, clear optionsShown and put currentItem at 1. BACK on Controls restores Options at row 3 with repeatDelay 20. BACK on Graphics restores row 4 and leaves the delay its Enter set. Escape sets frontEnd and clears five flags one by one. startRace resets currentItem and frontEnd. The high-score Enter sets delay 20. The race end writes lastReleasedKey = 63 so the release that ended the race is not typed as a letter. The delay values exist only as bare numbers at each site. I want one named function per move, declared together in the screens header, with comments giving each move's row and delay. A single generic "set screen" helper would push those numbers back out to the callers, and a screen enum would be a much larger rewrite.

Some work stays at the callers because it is not part of the move: saveSettings, glClearColor on Escape, playBleep, the graphicsChanged handling, and filling in the high-score entry. Escape leaves the row alone and lets the title's wrap fix it. The name-entry constant moves into the header, out of the race end file's anonymous namespace, because the name-entry move now sets it. The title's row handlers (options delay 10, table delay 40, exit screen taking the QUIT Enter) probably still need converting too. A test should check that each move gives exactly the flags, row, delay and last released key it gave before.